Suppose a backup swap gets this far: this backup's pictures folder has taken its name, and then the disk fails to confirm that name (the folder flush fails). The attempt to move the stage back also fails. The backup then reports something that does not match the drive. It probably says the pictures could not be put back under their name. In fact this backup sits in place and the previous pictures sit beside it. The report should say what each folder holds and what the next backup will do with the set-aside folder, for both new-style and old-style backups. Users need this to know which copy is whole and what happens next.

A backup swap here runs as a sequence of renames. The pictures, and in the new style the database copy, go into a stage. The old folder goes aside under a hidden ".name.plotward-replaced" name. The stage then takes the folder's name. After that the parent folder is flushed so the names stick. If the flush fails, the swap tries to undo itself by renaming the placed folder back into the stage. If that rename fails too, the drive is left in a specific state: this backup's pictures are under the real name, unconfirmed, and the previous pictures are aside. The failure text for this case probably comes from a path that assumes the previous folder was lost, because it says something like "could not be put back under their name". That is wrong here. Nothing is missing; only the order of the folders is not what the rollback wanted.

The two styles differ in what "the next backup" does with the aside folder, so the message has to differ too. In the new style the folder in place holds this backup whole, including its database copy. The next backup's mend, PutBackReplaced on the pictures path, should see a whole backup in place and remove the aside folder. In the old style the database copy lives beside the folder as DRIVE/hill.cbu. The swap never reached it, so it is still the previous backup's copy and does not match the pictures in place. The next backup's mend, MendOldStyleBackups on the drive, should put the aside pictures back so that copy and pictures agree again. The message for each style should say exactly that, naming the path in place and the aside path on the drive.

I prefer reporting this precisely over trying harder to roll back. A second attempt at the way back would meet the same failing disk. The state we are left in is already one the next run's mend knows how to finish. So the honest fix is to describe it and make sure the mend really does what the description promises. The unzip path has the same shape: old folder aside, stage into place, way back. Its failure reason should likewise say the unzipped files are in the folder and that the next unzip removes the set-aside one, never "puts it back".

There are several edge cases. The flush has to fail only once, on the parent of the pictures folder, so the way-back rename is actually reached. The rename that fails has to be the way back and not an earlier one. For the backup that is the sixth rename in both styles: two pictures and the database copy into the stage, the old folder aside, the stage into place, then the way back. The test should assert that both injected failures were consumed, so it cannot pass vacuously if the order of renames changes.

The test covers both styles with a table. For each one it makes a first complete backup, changes a.jpg and the database, injects the failures, and runs the backup again. It then checks four things. The text must not contain the "could not be put back" phrase and must contain each of the expected lines, with DRIVE replaced by the real drive path. The folder in place must hold "A, taken again" and the aside folder "A". In the old style, hill.cbu must be unchanged from before.

Finally the test runs the next backup's mend for that style. It checks that the aside folder is gone and that a.jpg reads as promised: the new pictures in the new style, the old ones in the old style. A further full backup must then complete with the new pictures in place. The unzip test pins the same promise: the next unzip leaves only the folder and the archive behind.